The one-shot decoders are slow on short inputs. Decoding a handful of hex or base64 characters into a fresh byte_array costs several out-of-line calls: one to size the block, one through the exported allocation entry point, and one for the decoding itself. For short texts those calls weigh about as much as the decoding. I want short one-shot decodes to cost little more than the work they do. The result must still be a single allocation, with the same capacity a byte_array of the decoded-size bound would get.

Today block_size_for is declared in this header and defined out of line in the implementation file. For totals up to 1023 it rounds to a power of two with round_up_to_power_of_two. Above that it rounds up to a multiple of 1024, and near SIZE_MAX it leaves the size exact so that malloc refuses it. byte_array_impl::allocate checks for zero and for sizes over max_data_size, then does the malloc, throws bad_alloc on failure, and placement-news the header. A one-shot decode that builds its result therefore pays for both calls before it decodes a byte.

I'll move block_size_for into the header as an inline function. I'll also add an inline allocate_block that does the malloc and placement-new for 1 <= n <= max_data_size. The library's own callers, the one-shot codecs, can then skip the exported allocate, which keeps the zero and length_error checks and now just calls allocate_block. For the small case I'll use std::bit_ceil rather than the hand-written rounding, since it compiles to a couple of instructions. A static_assert in the implementation file can prove the two agree for every total from header_size through 1023. The carry guard for huge totals stays as it is. Any caller of allocate_block must already have ruled out n == 0 and n above max_data_size, because the function does not check either.

On the decoder side, decode_whole becomes always-inline and the uneven streaming path moves into a noinline decode_uneven, so only the common shapes inline. Tests should check that a one-shot decode makes exactly one allocation and that its capacity equals byte_array(bound).capacity(). Because the decoder's short-text path changes shape, they should also check that short hex texts refuse every non-digit at every position and never write past the decoded bytes.